When file coding runs with a reference coding dictionary, the status summary does not say how many of the automatically coded records came from that dictionary. Users need to see that count so they know how much the reference contributed to the result.

Today summaryText in the dialog reports the total records, the automatic count with its share as a percentage, the records to check, the unmatched ones and the output path. Nothing in it reflects summary.referenced, so a run with a reference file gives the same kind of message as a run without one. I want to add a parenthetical "（うち符号化辞書 N 件）" right after the automatic count, and only when referenced is above zero. That way runs without a reference keep their current text, and the number reads as a subset of the automatic count, not as an extra category. To do this I have to insert a new %3 argument and shift the later placeholders up by one.

The test reviewsItsOutputWithReference should check that the Status label starts with "2 件：自動で符号化 2 件（うち符号化辞書 1 件）". I am also correcting the comment alignment in writesAWorkbook. Separately, the Review tooltip moves into setRunning, so that when the output is a workbook it explains that only CSV output can be reviewed.